The engine lock tests do not compile on Windows, because they include POSIX headers and call fork() unconditionally. The test suite should build and run on Windows like the rest. Tests that depend on fork should report themselves as skipped there instead of silently passing.

Today the lock test file includes sys/wait.h and unistd.h at the top. The helper child_view_of_fork forks while `busy` is held by another thread, and optionally while a third thread waits for it. It then reads the child's exit status through WIFEXITED and WEXITSTATUS. None of this exists on Windows, so the whole translation unit fails to build there. The other lock tests, such as the poisoning one, need nothing from POSIX and should keep running.

I'll guard the two POSIX includes and the helper with `!defined(_WIN32)`. I'll keep the test AForkedChildDoesNotWaitForThreadsItDoesNotHave defined on every platform and make it call GTEST_SKIP with a reason on Windows. That way the skip shows up in the results rather than the test quietly disappearing. Emulating fork with CreateProcess wouldn't exercise the same thing, because the point is a child that inherits a held lock. On POSIX, both calls, with and without a waiter, must still expect 0.